The C++ sources are not formatted consistently. Some short functions stay spread over several lines. Others run past the column limit, and a nested ternary is crammed onto one line. All files should follow one mechanical formatting style, so diffs stay about behaviour and reviewers stop arguing about layout. No behaviour may change.

The stream implementation and its neighbours were clearly laid out by hand. `TStream::Remaining` and the `TFileStream` destructor each spread a one-statement body over four lines, while the `whence` computation in `TFileStream::Seek` packs a chained conditional onto a single long line. Other files have the same drift. Some overlong conditions and constructor initialisers go past the limit, a trailing comment is aligned with extra spaces, and short helpers are expanded while the line limit would fit them on one line. Fixing these by hand would only bring new drift, so I'm applying the formatter across the tree in one pass. Then a check can keep it that way.

Under this style, short bodies collapse onto a single line and chained ternaries break per branch with aligned colons. Long expressions wrap at operators, and arguments align under the opening parenthesis. The edits are purely whitespace and line breaks, and no tokens change. The existing tests are the guard, and they should pass untouched. The risky cases are string literals holding an embedded NUL or escapes, which must be kept byte-for-byte. So I'll check those test expectations still compile and match exactly.